The test fixture generator for CoC documents produces footers that are too tight to test extraction robustly. Real scans usually space out "Página N de M" more widely and set it slightly larger than body text, and the fixtures should do the same. Separately, sanitizer builds of the test binary report leaks that come from fontconfig's internal caches and not from our code. That noise hides real leaks, so it should be silenced.

Today footer_text builds the normal, upper and no-accent footers with single spaces between the words and numbers. layout_coc places that text at the page's horizontal centre minus 30, using f.font_size, so it renders exactly like body text. I want fixtures that look more like real documents. I am padding every separator to two spaces in all three accented and unaccented variants, and I am drawing the footer one point larger than font_size. The none and custom cases stay as they are. Any test or matcher that compares footer strings exactly, or assumes single spacing, probably needs a look so it still passes. Tests should pin down that page-numbering detection still works with the wider spacing and the bigger glyphs.

The leak noise comes from fontconfig, which cairo uses to look up fonts. It keeps some patterns cached and frees them only in FcFini. Calling FcFini at the end of the test is tempting, but other libraries in the process keep using fontconfig until exit, so that is unsafe. Instead I am defining the extern "C" hook __lsan_default_suppressions, returning a suppression for libfontconfig.so. The sanitizer runtime picks it up when present, and in a normal build it is simply unused. A comment explains why this approach is used and not FcFini.